The demo firmware setup builds its 34-byte constants block by hand, writing each field at a fixed byte offset and splitting the serial number into two halves. This duplicates the block's layout, which other code already knows, and can silently drift from it. The demo block should be built from the same shared description of the constants block the rest of the program uses, with the same contents as today.

Today `DemoConstants` fills a `Bytes` buffer field by field. The block number goes at offset 0, the data length (31) at 2, the local address at 3, the global address at 4, and the serial number 800179 as two 16-bit halves (0x35B3 and 0x000C) at 6 and 8. The time zone goes at 10, summer at 12, the identifier length at 13 and the CP1251 identifier from 14. The buffer is then copied into a `std::array<uint8_t, 34>`. Every offset here restates the block layout that `link::ConstantsBlock` in payloads.h already encodes. Other places are moving to one shared description of the constants fields as well, so this copy is the odd one out.

I mean to fill a `link::ConstantsBlock` by name and let `EncodeInto` write the bytes, returning `link::ConstantsBlockBytes`. I take the block number and data length from `ConstantsBlock::kNumber` and `kDataLength` rather than literals. That assumes they equal 2 and 31, which I still need to confirm. The serial number becomes a single 800179 and is no longer split by hand. The identifier copy relies on the identifier array being at least as long as the CP1251 text. That held before with 20 bytes of room for 17 bytes of text, but it should be checked against the struct. A test should pin the encoded demo block byte for byte against today's output, so that the halves order and the offsets are proven unchanged. Callers of `DemoConstants` need a look to see whether the new return type matches the array they expect.